The worker accepts any integer as a mode. A set-mode command whose number names no mode is stored as is, and the step loop then silently does nothing with an undefined state. A number outside the mode set should leave the worker explicitly idle, in its no-action mode, so that its state is always a real mode.

Today setMode takes an int and stores it in m_mode. That field starts at the bare literal 9, and mode() hands back an int. readingLoop and msUntilNextStep switch on that int and fall through a default branch, so an unknown number such as 42 ends up as a stored mode that matches nothing. I want m_mode, setMode and mode() typed as WorkerAsync::WorkerMode. performCommand should then convert the incoming number with enumFromNumber and fall back to WorkerModeNoAction when the number names no mode. The command number gets the same check, so the trailing default branch goes away. With typed switches I can replace default with an explicit WorkerModeNoAction case, and the compiler then warns about any mode a switch forgets.

Converting at the boundary is better than checking the range inside setMode, because the type itself then rules out bad values everywhere after that point. The test should set the worker to all-channels first, so that the later 42 has something real to clear. It then waits until both commands have run and checks on the worker thread that mode() is WorkerModeNoAction.